The fault tests cover a server that vanishes with two nearly identical test functions: one where the terminal sends a line under short timers, and one where it sits idle under default timers. They repeat the same setup and the same checks on the reported error number. The send variant also starts an elapsed timer that nothing reads. Please fold the two cases into a single table-driven test so the scenarios sit side by side and stay in step. The test that leaving closes every channel also needs a trim: it carries one more assertion than its point requires.

Today vanishedServerIsReportedAfterASend and vanishedIdleServerIsReportedAtDefaultTimers share almost everything. Each builds a connected terminal, vanishes m_lab->server, waits with QTRY_VERIFY_WITH_TIMEOUT for a message box, and checks that numberOf on its text is positive and is neither ConnectionReset nor WrongProtocolOrState. The real differences are the timers passed to connectedTerminal (ShortTimers or std::nullopt), whether the terminal says something, and how long to wait (ShortTimersNoticeMs or 30000). The send variant starts a QElapsedTimer called sent and never reads it. That is dead code and the only use of the QElapsedTimer include.

Qt Test's data-driven form fits three axes like these. I use columns defaultTimers, sending and withinMs, with two rows: "after a send" (short timers, sending, ShortTimersNoticeMs) and "idle, default timers" (default timers, not sending, 30000). The test body picks std::nullopt or std::optional(ShortTimers) from the flag, calls say only when sending, and waits withinMs. I also write down why the first row must send. Keepalive alone never notices a line that cannot be delivered; the send timeout does. Without that note, someone could later add an idle short-timer row and expect it to pass within ShortTimersNoticeMs.

I could have kept two functions and moved the common lines into a helper. But Qt Test data rows already give each scenario a name in the output, and adding a third case later means adding one row. The error-number check exists once, so both paths judge the reported error by the same rule.

The checks after the error-number verification need a look. The send variant used to confirm with QTRY_COMPARE that a->notUnconnected() becomes empty, and that m_boxes->texts() holds exactly one entry. The combined body should keep whatever the idle variant checked after that point. Those trailing checks now run for both rows. It is probably correct that both cases end unconnected with a single box, but I should confirm that the default-timer path does not raise a second box before I rely on it.

Separately, in leavingClosesEveryChannel I drop the QVERIFY that a->log() does not contain "sonra". Just before it, the test already requires reads.count() to be 0 after b writes that line, and the test ends by checking that no boxes appeared. The log check is probably redundant with the read count, though I should confirm that before I remove it. The class declaration in this file must also list the new _data slot next to the test slot, in place of the two old names. When this is done, both rows should report a specific, non-reset error within their own limits and leave the terminal unconnected.